Reading a huge image file, or encoding a very large output image, can run the machine out of memory. When that happens the program should not crash or abort. It should report it the way it reports other read and encode failures, and the message should make clear that memory was the cause, so users know why it failed.

Right now read_file returns error 505 when the file is missing, empty, not a regular file, larger than `limit`, or unreadable. The default `limit` is max_image_file_bytes, which is 16384×16384×16 bytes plus 16 MiB. A buffer that big can still fail to allocate on a small machine. encode_image has no documented failure at all, but a PNG, TIFF or OpenEXR encoding of a large image needs sizeable buffers too, and it may spread PNG bands over threads through `run`. An allocation failure there probably escapes as an uncaught std::bad_alloc and ends the process.

I plan to catch allocation failure at both entry points. read_file turns it into the same 505 it uses for other read failures. encode_image returns 300 with a message that says it ran out of memory. That is better than setting a global new-handler, because each caller keeps its own error code and wording. The band jobs running under `run` need a look, since an exception thrown on a worker thread has to make its way back to the caller. Tests should make allocation fail in both functions and check that 505 and 300 come back, and that the encode message mentions memory.